When the stage controller stops answering, the motion code does not reliably keep track of the stops it still owes. The LMC stroke goes out even while an earlier stop is still owed. A motor whose forward stroke move failed is still sent the move back, which leaves it a stroke away from where it stood. The illumination's whole-step motors have no motor record, so a stop the silent controller never took on their channel is simply forgotten. Every move, including the stroke and those of the whole-step motors, should wait until every owed stop has gone out.

At present, `moveEach` guards a move with its own steps: it probes a silent link, runs `TM_iCatchUp`, and refuses the move when that returns 2. `stroke` has no such guard. It sends `tm_move_relative` for every live record with LMC in both directions and ORs the result codes together. A motor whose forward move was refused or never answered still gets the move back, and a motor that did not take the first move then ends up a full stroke off. `halt` only ever sets `stopOwed`. It does not clear it when the stop is later answered, although `TM_iCatchUp` does clear it on its own path.

The whole-step illumination motors are a second gap. `FullStepMotor` calls `tmStop` and ignores the result. No motor record exists for that channel, so `TM_iCatchUp` cannot resend the stop. A later move can then go out while that motor may still be driving towards an old target. I will keep a small owed flag per channel, indexed 1..`TM_MAX_CHANNEL`. `TM_iStopChannel` will set it from the stop's result and return -1 for a channel outside that range. `TM_iCatchUp` will resend those stops after the record stops and count them as owed too. The rule "owed when the stop failed and the link is down" now appears in three places, so I will give it a single helper, `owedAfter`. `halt` will then assign `stopOwed` from that helper, which also clears it.

I will move the readiness check out of `moveEach` into `TM_bReadyToMove`, which keeps the same probe, catch-up and log message. `moveEach`, `stroke` and the full-step motor's `catchUp` will all call it. I could have copied the check into `stroke` directly, but then three copies would drift apart, and the header comment can state the contract once.

Inside `stroke`, a failed move marks the motor as dropped and halts it, so its record holds the position read back. The wait loop and the second direction both skip dropped motors. I considered stopping the whole stroke on the first refusal. However, the other motors already moved out and still need their way back, and the declaration of `TM_iWaitForMotors` describes only the one motor taking no further stroke move. `waitBusyClear` currently halts its motor on a timeout, and then the caller's `stopAll` halts it again. I will remove the inner halt and leave stopping to `stopAll`. A record that was already dropped is still halted again by `stopAll`, which is harmless.

On the full-step side, `halt` gathers the repeated stop, reset and read-back sequence and goes through `TM_iStopChannel` unless the motor is simulated. After too many failed status reads, the motor now halts and throws `MoveRefused` instead of marking the move short and calling `checkMoveError`. `catchUp` runs before each absolute move and before the LMC move that follows the overshoot. When the LMC move after the overshoot cannot be sent, the position is set back by `lmcOffset`, because the motor stands short of the target. The header comment in the other changed header needs to mention the refused and unsent stroke cases.

Tests should check several things. A stroke with a refused forward move must send no move back on that channel, and that record must be re-read. No stroke move may go out while `stopOwed` is set and the link stays silent. A wait timeout must give one stop per motor through `stopAll`, not two for the stalled one. A channel stop that fails on a silent link must be resent by `TM_iCatchUp` and must make it return 2 until that stop is taken. An answered stop must clear `stopOwed`. `TM_iStopChannel(0)` and a channel above the maximum must return -1 without calling the library.